The tool tests never check how zor_sim handles a bad command line. Malformed options such as a non-decimal speed, a bad drop spec, empty lengths, a negative seed, an unknown flag or a stray positional argument should each make the simulator exit with the usage status, 64. Nothing pins that down today, so a regression would only show up when someone on the bench gets a confusing failure. The simulator-backed tests are also compiled only when a build flag says the sim is available. They should always build and run, so this coverage cannot quietly disappear.

Right now the file wraps both the sim/bench.h include and the whole SimulatedBench suite in ZOR_HAVE_SIM. In a configuration that does not define that symbol, the simulated-bench commissioning test compiles away and nothing reports it. The file also never runs zor_sim as a program. It only uses the bench library in-process. So the simulator's own argument parsing, and the exit status it gives on bad input, has no test at all. I want the sim to be a plain, unconditional part of the suite, and I want a test for its refusals. That means dropping the guard. The build probably has to define ZOR_SIM_TOOL, the executable path, the way it already does for the other tools. I still need to check that and the link dependency on the bench library in the build files.

For the refusals I'll reuse runTool, the same way the charger tests already drive their binaries. For each bad argument I start zor_sim with --supply-port=0 and --battery-port=0 before it, then expect status 64, EX_USAGE. The ports-0 options matter. If parsing ever wrongly accepts one of these inputs, the simulator would start listening. With ephemeral ports it won't collide with anything else on the machine. It will still hang until the 3000 ms timeout, and the status check then fails with a clear message. The ports come first so the bad argument is judged after the valid ones. That way the test exercises rejection of that one argument, not some ordering quirk.

The bad inputs each cover a different rule. "--speed=0x10" checks that speed is decimal only and that a C-style prefix is not accepted. "--drop=3:x" has a malformed second field. "--lengths=," is a list made only of separators. "--seed=-1" is a negative seed, which strtoul-style parsing would quietly wrap. "-x" is an unknown short flag and "x" is a stray positional. Each assertion streams the argument and stderr, so a failure names the input that slipped through.

While I'm here, three suites repeat the same Tcp/Pty name lambda next to ::testing::Values(false, true). I'll hoist that lambda into one TCP_OR_PTY constant and switch to ::testing::Bool(). The generated parameter values and test names stay the same, so filters and reports don't change. A generic lambda stored in a const auto at namespace scope works fine for all three instantiations.

The header comment should also mention the sim's refusals, so the file's stated scope stays accurate. What the new test must pin down is just the exit status for each bad argument. I won't assert on the exact stderr text, because wording changes shouldn't break the test. The status is the contract scripts depend on.